The focus handlers go by several names for the same thing. The date box has Enter/Leave, the base class entrata/uscita, the focus tracker entrato/uscito, and the lookup box a member called entrata_. This makes it hard to follow which handler runs when focus moves. The naming should be made consistent, with no change in behaviour.

Today CampoData has two layers. It overrides entrata() and uscita() inline to forward to public Enter() and Leave(), and Leave() calls Enter() itself to reselect the text after a Null or invalid date. The forwarding adds nothing, so I rename the bodies to entrata() and uscita() and drop the wrappers. The internal calls in the Null and Errata branches then become entrata(). I keep both bodies as they are.

Other things clash with these names. Fuoco uses entrato/uscito for its own reactions and entrata_/uscita_ for the callbacks. I align those as entrata/uscita and entrataProprietario_/uscitaProprietario_. CampoRicerca's entrata_ becomes vecchiDipendenti_, and the comment that said "the leave" gets updated. I still need to check for any other callers of Enter or Leave. Tests should pin down that Null and invalid input still reselect the whole text and that a valid date still commits.